The function that runs one input file through a plug-in tool is one long block. It reads the image, prepares the second image for the comparison or the merge, opens the tool and drives its dialog, forwards clicks, prints the timings and callbacks, and writes the result. With everything sharing one scope, it is hard to see which step a value belongs to, and hard to change one step safely. Please split it into clearly separated steps. Its observable behaviour must not change: the same console output, the same error texts, and the same files written or skipped.

RunOnImage today does everything in one scope. It reads the input and prints its size. For tools 1 and 7, unless noSecond is set, it reads the second file or, for the merge, mirrors the input. It clears the recorder. For the comparison with no second file, it runs the noise reduction to get the second image and clears the recorder again. An inner block then builds the pixel arrays and hooks DuringCall to catch a delivered image. It defines the open-the-tool lambda and the click sender, drives the dialog, prints everything, reports dialog failures, and writes either the delivered image or the tool's own buffer. The merge and comparison flags, the second image and its name, and the timings all live side by side, so each step reads into the others.

I want each step to be a named function with explicit inputs, and I want the results to travel in small structs rather than through shared locals. The input, the second image and the viewer-style second name go into one struct. The three host buffers (the image, the second image and the delivered image) go into another. The dialog report, the tool time, the last point's time and the allocation count go into a third. From these, reading, the comparison's noise-reduction default, driving the tool, printing, and writing each become one function. RunOnImage then only orders them and stops early on a read error or a dialog failure. I considered keeping the lambdas inline and only hoisting the printing. That would leave the click sender reaching into half the function, though, and the sender is the part most worth isolating. It can become a function that returns the PointSender.

The ordering has to survive exactly. The recorder is cleared after the read and before the noise reduction, and cleared again after it, so the reduction's callbacks never reach the report. The second image is still read only for tools 1 and 7 without noSecond, and its read error is still prefixed with its path. I can detach DuringCall right after driving, before printing, because printing makes no plug-in calls. The first name is still the bare file name only for the two-image tools. The allocation count is still the difference in allocateCalls across the tool's run.

Lifetimes need care. The forwarder captures the options, exports, image, pixels, first name and the outcome's lastPointMs by reference. That holds only because DriveDialog is called while all of those are alive inside the driving function. I should still check that DriveDialog does not keep the sender after it returns. The buffers now live until the end of RunOnImage rather than ending at the close of an inner block. Holding the delivered reference through the write is harmless, since the write reads from it anyway.

The write keeps its branches. If a two-image tool delivered nothing, it prints "No image delivered, nothing written". That is success when the choices cancel, and otherwise "the plug-in delivered no gap image" or "the plug-in delivered no merged image". Otherwise the changed-pixel count compares against black for the comparison and against the input for the others, and a write error is prefixed with the output path. Dialog failures still come before any writing and are joined with "; ", so a failed file gets no output.

A test should pin the visible behaviour per tool. That covers the console lines in order, including "no callback" and the per-call lines; the written file's bytes; the cancel path with nothing delivered; the failure path writing nothing; and a click sent before the tool asks for clicks giving the ActionCode 1 message. Those same expectations should pass unchanged afterwards.